In the language tests, the data rows for the whole-file check are built by a free helper that lives far from the one test that uses it. Someone reading everyLanguageFileIsWhole has to go hunting to see where its "language" column and rows come from. The rows should be declared right where the test is, so it reads on its own.

Right now everyLanguageFileIsWhole_data only calls languageRows(), a free function defined above the LanguageTest class. That function adds a QString column named "language" and one row per entry in kLanguages, using the language as the row name. It has no other callers that I know of, so the indirection doesn't buy reuse. It only separates the data from the test that fetches it with QFETCH(QString, language). I'll move the body into the _data slot unchanged and delete languageRows. The tests in the neighbouring files get a similar tidy-up, trimming helpers and indirection.

I'm keeping the data-driven form here rather than looping inside the test. Per-language row names make a failure point at the language at fault, and the rows stay exactly the same. I'll still grep to confirm nothing else calls languageRows. No new test is needed: the same rows must run, each named after its language, and pass as before.